The install end-to-end tests and the program end-to-end tests both look up external tools such as xdotool, xprop, convert, desktop-file-validate, update-mime-database and dpkg-deb through a helper that lives in the e2e program harness. That ties any test wanting to find a program on the PATH to that harness, even when it has nothing to do with driving the program. The lookup should come from the shared test support code, next to the scratch-directory helper. Tests keep skipping cleanly when a tool is missing and keep invoking the tools by full path.

Today this install test suite calls e2e::FindProgram in several places. RequireTools uses it to skip a test with "is not installed" when a tool comes back empty. The desktop entry test uses it to get paths for desktop-file-validate and update-mime-database, the window test uses it for xdotool and xprop, and the Debian package test uses it for dpkg-deb. The program e2e suite uses the same helper for xdotool in SetUpTestSuite and for convert when it writes a screenshot PNG. Some call sites treat an empty string as "not found", and otherwise the result is passed as argv[0] to RunProgram or Launch.

The trouble is where the lookup lives. It sits in the e2e namespace, next to the program-driving code in e2e/program. Yet finding an executable on the PATH is plain test infrastructure, of the same kind as ScratchDir, which these files already include from support/scratch_dir.h. The install test has no reason to depend on the program harness just to resolve a tool's path. Any other test suite that wants to skip when a tool is absent would have to take on that dependency as well.

So I move the lookup into the support area as test_support::FindProgram, declared in support/find_program.h. I include that header in both test files, beside support/scratch_dir.h, and point every call site at the new name. I am not adding a local PATH search in each test file, because that would copy logic the suites already share. I am also not keeping e2e::FindProgram as a forwarding alias. With two names for one thing, new code would keep picking the old namespace. A clean rename across the call sites is small and easy to check.

The behaviour must not change. The function takes a tool name and returns a std::string, and that string is empty when the tool is missing. RequireTools and the xdotool check in SetUpTestSuite both rely on the empty result to skip, and the screenshot code relies on it to quietly leave out the PNG conversion. The new function should keep exactly that contract. It is probably worth checking how the old version treats a name that already contains a slash and whether it checks the execute bit, and copying that faithfully rather than rewriting it.

Other things have to change too. The old definition in the e2e code has to go, or at least stop being declared there. Processes.h or wherever it was declared probably still needs a look, and so do any remaining callers elsewhere in the project. The build rules need the new support source compiled into whatever target the test suites link. The install test's includes of e2e/program/processes.h may still be needed for RunProgram and Outcome, so I leave them alone.

For tests, the existing e2e suites already cover this: they should skip or run exactly as before on machines with and without the tools. A small unit test for test_support::FindProgram would pin the contract down directly. It should return a non-empty absolute path for something certain to exist, such as sh, and an empty string for a name that cannot exist on the PATH.